The trunk table's CO line records are tied to too much. Each one carries a shared context with the message builder, clock, owner document and call queue, and only that one owner document ever hears about a change. Views that want to follow the trunk lines cannot subscribe, and replies such as the connected party, caller ID, ZEX state, CO name and access or retrieve codes do not reliably reach the display. Any interested observer should be told of every change to a line through the table itself. Records should only hold data. Lines entering and leaving hold must still reach the call queues, and the station table should work the same way.

At present the constructor fills a `context_` with the builder, clock, translate function, diagnostics and both table pointers. The owner document and queue notices are poked into that context too, and `records_.rebuild(count, context_)` hands it to every record. So `report_state` just calls `r->set_state(state)`, and whatever hold notice or update hint follows happens inside the record. The reply handlers for ASC, ZEX state and caller ID likewise just set fields. `missing_database_shown_` and `without_database_` are tracked here by hand, and `all_information_received` walks the records itself. The station table has the same shape almost line for line.

The underlying problem is that a record talks to the outside world on its own, and there is a single update sink. I want the table to own the side effects and the records to be plain state. Rather than growing the context with an observer list, I'll derive both tables from a common live-table template keyed by the table kind and the clock. That template holds the records, the notify plumbing, the no-database flags, the "all information received" check and a batched request helper. `resize` then becomes a `rebuild`, and `count`, `record` and the database flags come from the base, so `set_owner_document` and `set_without_database` leave this class. Whoever called them will need a look.

For state reports, `set_state` takes `now()` and returns what changed, including whether hold was entered or left. The table sends the hold notice to the queue when one is set, then notifies with both hold flags. If nothing changed, no notice and no notification go out, and unknown indices are ignored. Each detail reply notifies as details. The CO name number and the base-number writes notify as data before the database write. Selecting a line sends DYNBTN_DLS when the record exists. Text rendering gets a value context built from translate, `now()`, the station table, this table and the CO-state-view diagnostic, instead of reading a stored one.

Requesting details moves here too. The table clears the record and notifies first, so a view blanks stale fields. It asks for ASC while busy or in a hold state, and for caller ID unless the state is invalid, idle, or idle with disable. It asks for ZEX state only when diagnostics has the CO state view on.

For the database, `write_database` now also bails out when the table keeps no database. The "Cannot Open CO Database." box appears only on the base's first missing-database signal, which I expect to reset per rebuild, as `resize` did before. `update_database` gains the same guard. The missing-information request uses the base helper with the same batch size and then `send_packed`. I still need to confirm that the helper keeps skipping indices above 0xFF, as the old loop did.

Tests should pin down the following. A repeated state gives no notification. Entering and leaving hold produce one queue notice each, plus one change carrying the hold flags. Each TRKI reply notifies the right kind. `request_details` sends exactly the messages each state allows. The database box shows once per download and never when the table keeps no database. Batching stops at `kRequestBatch`. The station table, the TrunkStatus signature change and the header follow in step.